The console benchmarks cover progress updates, Chinese-to-UTF-8 conversion and key decoding. They do not cover the per-number check the generator makes for a held interruption, and that check is also on a busy path. I want a benchmark that measures this check the way a real generation over standard input and output makes it, so that any regression in its cost shows up.

The benchmark file measures three hot console paths against a device that discards its output, so only the console's own work counts. The generator also asks once per number whether an interruption is held. That question goes through the console, then the device, then the signal record. Nothing measures its cost. Because it runs once per number, even a small overhead adds up, so it belongs with the other busy paths. I'll extend the header comment to name it as well.

To keep the measurement honest, I build a TerminalConsole over a PosixTerminalDevice on a real descriptor. I open /dev/null read-write, close-on-exec, and pass it as both input and output. I call through a Console pointer passed to DoNotOptimize, so the compiler cannot devirtualize the call the way it might with a concrete object. The service calls it virtually, so this matches real use. The loop runs only InterruptionPending, bracketed by DeferInterruptions and AllowInterruptions, so deferral is actually active. I scope the console so it is destroyed before I close the descriptor, in case the device touches it on teardown. Items processed is one per check. I need fcntl.h and unistd.h for open and close.